Two places that put up a message box, the button prompt and the cheat box, each keep their own screen-sized copy of back buffer 1 and hand-code the same save and restore around the box. The duplicate buffers waste memory, and the copies can drift apart or forget the restore on a new path. I want one shared way to keep back buffer 1 intact across a message box, used by both places with no change in behaviour.

Right now HandleButtonPrompt works out `saved` as gScreenPixelCount, or 0 when gScreenBuffers[1] is null, and copies the buffer into gPromptSaveUnder. It calls ShowNote and copies the buffer back just before return. ShowCheatBox in the cheat code does the same with its own gBoxSaveUnder, a second kScreenWidth × kScreenHeight array of uint16_t. That file includes engine/display.h only for that array and the save and restore around the box. The restore is a trailing statement, so any early return added between save and restore would skip it. I'll turn this into a scoped RAII keeper, BackBufferKeeper. Its constructor records the count and copies into one shared buffer, and its destructor copies back. Both callers then just declare a const keeper. The cheat file switches its include from engine/display.h to shell/game.h, where the class is probably declared.

Edge cases: a null back buffer must still copy zero pixels both ways, so the count stays conditional. When the user confirms, LeaveGame never comes back, so the destructor doesn't run, the same as the old trailing copy. I'll note that at the call site. Only one keeper may be alive at a time because the buffer is shared. Nesting a prompt inside a cheat box would break that, and this still needs a check. A test should pin down that back buffer 1 comes back byte for byte after a cancelled prompt and after a cheat box, and that a null buffer causes no copy.